The editor rules (field limits, folder handling, address and channel-frequency checks) are not attached to the main window, so editing a setting there gets none of their behaviour. They should be owned and active in the main window, and they need to know the customer profile currently in force.

At present the main window owns the setting controls, Memo1, HardwarePlatform, decimalSeparator_, the EEPROM and decoder images and CustomerProfile. The rules, though, only run inside the test rig, which builds an EditorContext by hand. Nothing in the window creates the rule objects or binds them to its controls, so they have no effect in the real application. I am giving the window an editor::EditorContext built from its own members. I add the customer profile as a new const reference in the context, because the rules and codecs probably need the active profile, 0 to 6. The window also gets FieldRules, FolderRules, AddressRules and ChannelFrequencyRules members.

These are default member initialisers that take a reference to editorContext. Because of that, their declaration order after the context and after every member they refer to matters. bindHandlers then calls bind() on each rule, before the menu handlers are wired up. The EditorRig in the tests needs a customerProfile field so it still compiles. In the main-window test, the over-long firmwareversion text moves to the start of the test. With field rules now live, that input may be truncated or rejected. Setting it first, ahead of the other changes, probably keeps the rest of the test from depending on what the rules do with it. A test should pin down that an input longer than the limit of 2 is actually constrained by the bound rules.